The two measurement drivers, one replaying a file at a given frame rate and one pushing capture-callback blocks, each carry the same inline block for the two-pass measurement. The first pass records the steady bass and tone-band levels late in the tone, and the second watches the onset. Because the block is copied, a change to the settling window or the tracked levels has to be made twice and can drift. The wanted outcome is a single definition of what each pass does, with measurements unchanged.

Today both `measureFile` and `measureCapture` run two passes over the same input. In each loop, once the analyzer has been fed, pass 1 calls `w.see(now, a)`. Pass 0 does something else: once `now` is at least `onsetMs + 280`, it raises `w.bassSteady` to the max of itself and `a.bass.load()`, and raises `w.bandSteady` with `a.bands[kToneBand]` cast to double. That settling logic is written out by hand in both drivers, and it reaches into `Watch`'s fields from outside. The neighbouring files are doing the same kind of cleanup, pulling duplicated digit and lowercase helpers into one shared header. The right fix here is likewise to give this logic one home.

I'll move the settling step into `Watch` next to `see`, returning early while `nowMs < onsetMs + 280`, and add a small dispatcher that settles on pass 0 and otherwise calls `see`. Then each loop body shrinks to one call. I'm keeping the dispatcher on `Watch` rather than keeping the `if (pass == …)` branches in the drivers. Leaving those branches would still duplicate the choice of pass, and the point is that both drivers cannot disagree. There is one subtle edge: the old code did nothing for a pass other than 0 or 1, while the dispatcher sends anything non-zero to `see`. Both loops presumably only run passes 0 and 1, but I should confirm that. The bounds stay the same: the `>=` threshold becomes an early return on `<`. No test needs new behaviour. Existing onset and steady-level checks from both drivers should come out identical.